The read and write paths of the Modbus client each carry their own copy of the "wait for the reply" logic: the nested event loop, waking when the link drops or the client disappears, and for writes a response-time budget. The copies have already drifted in small ways and are hard to compare side by side. I want one shared way of waiting, so that both paths behave the same wherever they should. The real differences must stay: reads give up when the stop flag is set, and writes time out after `responseTime`. The touched sources should also follow the project's formatting.

Today `ModbusRead` and `ModbusWrite` each check `reply->isFinished()` and, if the reply is still pending, build a `QEventLoop` and hook it up through `wakeOnReplyOrLink`. That helper quits the loop on the reply's `finished` or `destroyed`, and on the client's `stateChanged` or `destroyed`. The read then registers the loop through `WaitingLoop`, and each function spins a `for (;;)` that tests the reply, the link (via `linkLost`) and its own exit condition before calling `exec()` again. The read adds `gu8_LinkStop` to the link test. The write builds a single-shot precise `QTimer` that sets `budgetSpent` and quits the loop after `request.responseTime` ms, and it returns `ModbusTimeout` when that fires. Apart from those two points and the read's `WaitingLoop` registration, the loops are the same code written twice.

I plan to fold all of it into one `waitForReply`. It takes the reply as a `QPointer`, the client, a flag for whether the stop flag counts, and a budget in ms where zero or less means no budget. It returns why the wait ended: finished, link lost, or budget spent. The loop, the connections, the timer and the `WaitingLoop` registration all live inside it. Each caller keeps only its policy. The read passes `honourStop` true with no budget and maps anything other than finished to `ModbusNoLink`. The write passes false with `request.responseTime` and maps budget spent to `ModbusTimeout` and everything else to `ModbusNoLink`. I keep the enum instead of returning a `ModbusResult` straight away because the mapping differs per caller, and the helper should not need to know that. Once this is in place, `wakeOnReplyOrLink` and `linkLost` have no callers and can go.

The order of the checks has to stay as it is. First a vanished reply, then a finished reply, then the link state and the stop flag, and only then the budget. A reply that finished in the same pass as a link drop or a timeout still counts as finished, and for writes a lost link still wins over a spent budget, as it does now. The old outer `isFinished()` guard is no longer needed. The loop checks `isFinished()` before its first `exec()`, so an already finished reply returns at once. The timer may start in that case, but it is destroyed with the function and never fires.

On cleanup, the old code returned `ModbusNoLink` without touching a reply that had gone away, and called `deleteLater()` on a live one. The callers now do `if (reply) reply->deleteLater()` on every path that is not finished, which covers both cases. The finished path goes on to read the result as before. One thing I still need to check is what sets `gu8_LinkStop` and whether it reliably wakes the loop through the `WaitingLoop` registration. The helper only checks the flag between wakeups, so it probably depends on that.

Separately, the serial port line in `SetupModbusClient` gets wrapped. The benchmark, test helper, simulator server, relay and export code get reformatted to the same style, with no change in behaviour. The benchmark also gains a `QVariant` include.

Tests should pin down each distinct outcome for both paths. A normal read and a normal write should succeed. Disconnecting the client during a pending request should give `ModbusNoLink`. Setting the stop flag during a read should give `ModbusNoLink`, while a write in the same situation should carry on and either finish or time out. A write to a silent instrument should return `ModbusTimeout` after about `responseTime` ms, not the client's longer timeout. It is also worth asserting that the silent-read CPU figure the benchmark reports stays near idle, since the wait must keep sleeping in the event loop rather than spinning.